vantrelctl's `sim` commands are too lenient. Some of them quietly accept words they do not use. `sim devices all`, `sim catalogue`, `sim hid` and `sim report 3` either run as though the extra word were absent or ignore it. A misspelled button such as `button9` gives an unhelpful number-parsing complaint instead of naming the valid buttons.

Every malformed `sim` invocation should be refused before the simulator is contacted. It should exit with status 2 and print a message saying what is wrong. Failures reported by the simulator itself should keep status 1. The `wait` usage text should also be brought up to date.

Today `cmdSim` dispatches on the subcommand. For `report` and `activate` it calls `ctl::checkFlags` against a list of known options, but nothing checks for leftover positional words. `devices`, `catalogue` and `hid` do no checking at all, so `sim devices all` reaches the simulator and prints the device list as if nothing were wrong. `buttonNumber` looks the string up in its name table and otherwise hands it to `number(s, "button", 0, 65535)`. For a near-miss like `button9` the user therefore gets a generic numeric-parse complaint rather than a list of the valid names. The usage text also describes `wait` as `wait KIND [...]` on one line shared with `log`.

I want one small helper, `noWords`, that takes the parsed args, the flags that consume a value, and the usage string for that subcommand. It asks `ctl::positionals` for whatever is left and throws a `UsageError` with "usage: vantrelctl " plus that string if anything remains. Passing the value-taking flags matters. Without them, `--device 3` would make `3` look like a stray word. Each subcommand that accepts no words gets a `noWords` call right after its `checkFlags`. `devices`, `catalogue` and `hid` also gain `checkFlags(args, {})`, so an unknown option is refused there too. I prefer this to changing `checkFlags` globally, because commands like `press`, `detach` and `attach` legitimately take positional words.

For buttons, before falling through to `number`, I reject anything empty or containing a character outside decimal and hex digits plus `x`/`X`. The error is `unknown button "…"` and lists the accepted forms. Keeping hex characters in the allowed set lets `0x0c`-style input still reach `number`. Every letter of "button" except `b` falls outside that set, so `button9` is caught by the new message. Numeric input out of range is still left to `number`'s own bounds.

Because every new check throws `UsageError` during argument handling, the simulator should never see these requests. That is the property worth pinning. The usage text for `log` and `wait` gets split onto separate lines. `wait` is described as taking `KIND|any` and `--text`; whether `wait` itself honours those needs a look so the help matches reality.

The end-to-end test needs a way to run vantrelctl against the test's own bus. I plan a `ctl` helper on `SystemUnderTest` that starts `VANTRELCTL_BINARY` with the fixture's environment. It waits up to 20000 ms and returns exit status, stdout and stderr, with -1 for a timeout or crash.

The test first checks that `sim devices` with no simulator exits 1 with "the simulator is not running". With a simulator attached to `dev1` and the helper up, `sim press button4` should succeed. `sim log --text --kind control` should then show the Command+left keystroke (key 123). Next comes a table of bad invocations, each expecting status 2, the specific message on stderr, and empty stdout. It covers the new button, stray-word and flag cases alongside checks that probably already exist, such as the 16-byte report length, `needs --signature` and `not a number: first`. Recording `lastSeq()` before the table and asserting it unchanged afterwards proves the simulator was never asked. Finally, `sim attach nosuch` is well-formed but impossible. It should exit 1 with the simulator's reason, about no device "nosuch" in the catalogue, on stdout with JSON-escaped quotes. That separates usage errors from runtime refusals.